The frame-window test that types into a focused text edit silently assumes that clicking the field leaves the caret at the end of its text. If clicking places the caret elsewhere, the typed characters land in the wrong spot. The test should not depend on this, and the End key should move the caret to the end of the text.

Right now TypedKeysReachAFocusedTextEdit clicks the edit at (50, 20), confirms isEditingText(), types a, BackSpace, b and Return, and expects getText() to be "xb". That only holds if the caret sits after the existing content once the click lands. I expect click-to-position caret behaviour, which probably changes in the widget alongside this, to put the caret where the click falls. If so, "b" would go in front of the existing text, or somewhere inside it, and the assertion would break for a reason that has nothing to do with key delivery.

Sending End (keysym 0xff57) before the other keys makes the test independent of where the click places the caret. I prefer this to computing click coordinates past the end of the text, which would tie the test to font metrics. It also checks that End moves the caret to the end, so the edit's key handling has to map that keysym. The rest stays as it is: BackSpace removes the "a", "b" is appended, Return commits, and the expected text remains "xb".